In a list box with tab stops, a cell wider than its column currently pushes the rest of the row to the next tab stop. Every following column then slides out of line with the other rows. A table should stay aligned: a wide cell should be cut off at the next stop so later cells stay in their columns.

The table-driven test RowsAreDrawnAndMeasuredAtTheirTabStops pins where the last cell lands for a given set of stops and row text. One entry says that with stops {10, 60}, "WWWWWW\tX" puts X at 60. So today, when the text before a tab runs past a stop, the next cell skips to the following stop. For a table that means one overlong cell drags every later column of that row out of line with the other rows. I want each tab to map to its own stop, in order. A wide cell is clipped at its stop's boundary rather than overflowing it. The drawing and measuring code probably needs to clip the segment width to the next stop instead of searching for the first stop past the current x.

For the test, I change the expectation so X sits at 10 in that case. I also add a row with stops {20, 50} where a wide first cell "WWWWWWWWW" still leaves b and X in their own columns, X at 50. The existing rows should keep passing. That covers the every-32 spacing after the last stop and dropping stops that do not increase, so clipping must respect both. The measured width and the drawn position have to agree for clipped cells too.